When the host is stopping and the browser has stopped reading its output, the outbound frame writer stalls in a write. Any producer still trying to queue a frame, such as a transaction's final reply, blocks forever waiting for space, and the stop never finishes. During normal operation, blocking on a slow reader is fine and should stay unlimited. Once shutdown begins, though, a producer should wait only while the consumer is still taking frames. It should give up with a distinct result once the output makes no progress for a bounded time. Frames already queued must not be lost.

Today `we_frame_writer_enqueue` loops while the ring is full or the byte limit would be exceeded, and calls `we_cond_wait` on `spaceAvailable` with no timeout. The only exits are a wake, a wait failure, or the writer closing or failing. That is right for a slow but live browser. But the card services stop now runs the transaction worker to completion so every queued transaction gets its reply. If the browser has stopped reading, the writer thread sits in a write, nothing leaves the queue, and the worker's enqueue never returns. The stop then hangs before the writer is ever closed.

A plain timeout on every wait is the obvious fix, but it is wrong in two ways. During normal operation it would drop replies for a slow reader that is still reading. During shutdown it would give each producer a fresh full limit, so many producers in turn could add up to a long hang. Instead I measure idleness from the consumer's last take. `take_oldest_locked` records a monotonic timestamp, and init records one too, so a writer that never wrote has a sane baseline. A waiting producer computes the idle time since then. If that is already at or beyond the limit, it returns a new `WE_ENQUEUE_STALLED` at once. Otherwise it waits only for the remainder and then loops, which re-checks space and recomputes idleness. If the consumer does take a frame, the timestamp moves and the producer keeps waiting, so a progressing writer still succeeds.

The limit is off by default and switched on by a call the shutdown path makes before stopping the transaction worker. Setting it broadcasts `spaceAvailable`, so producers already blocked in an unlimited wait re-evaluate at once. Because they measure from the last take, producers behind a writer that has been stuck a long time are released immediately. The flag is never cleared. A wait failure still maps to `WE_ENQUEUE_FAILED`, and the enqueue loop now returns whatever the wait helper reports. The idle computation guards against the clock reading earlier than the stored time, treating that as zero.

Elsewhere, the header gets the new enum value, the three fields, and the declaration. Card services call the limiter with `WE_SHUTDOWN_OUTPUT_STALL_MS` in a new runner-stop step ahead of the watcher, and callers of enqueue probably need a look at how they treat the stalled result.

Tests should pin down several things. A producer blocked behind a stalled writer stays blocked until the limit is set, then gets `WE_ENQUEUE_STALLED`. A later producer gets it immediately. After the reader resumes and the writer closes, every previously queued frame is still written in order. A generous limit still lets a producer succeed once the writer resumes.